The transfer wrapper still carries machinery for capturing server response bodies into a buffer or a spool file, left over from fetching mail. SMTP sending never keeps anything the server sends back besides its replies. That machinery should go, so the sending path is simpler and has no dead write-failure handling.

Today CurlTransfer offers receiveInto, receiveIntoFile and receiveNothing. onWrite appends to a capped QByteArray or writes to a spool file descriptor, and perform and classify turn a failed write into a CallFailed outcome. The SMTP sender only ever calls receiveNothing, in open before the NOOP logon and in sendOnce before the send, so the buffer and file branches are unused on this path. I drop the sink API, closeSink, m_buffer, m_fileFd and m_writeFailed, and make onWrite accept and discard every byte. The receiveNothing calls in SmtpSender therefore go too.

I keep onWrite and just have it return size * count rather than unregistering it. Without a write callback, curl would probably fall back to writing to stdout. The destructor no longer closes a sink, perform no longer resets or checks a write flag, and classify loses its CURLE_WRITE_ERROR branch. I still need to search the project for any other callers of the removed methods and for remaining uses of spoolfile.h. A test should confirm that a NOOP logon and a send still succeed when the server sends unexpected body data.